The damaged-grid test for the zarr server runs `pdsi extract` with the grid given as a full path, but the server names the grid by its bare file name and runs from the grid's folder. The test should reproduce the server's exact invocation so it compares like with like.

In DamagedGridsServeTheirMetadataAndFailWhereTheDamageIs, the test writes a 36-month "short.txt", starts a Running server on it, then calls testsupport::run_pdsi from dir_->path() with "--grid" set to the absolute path of that file. It expects status 1, and the stderr starts with "pdsi extract: error: ". The server names the grid without its folder. So if the error text includes the grid name, the command-line message mentions the full path while the server's message mentions "short.txt", and any comparison between the two fails or needs special handling.

Because run_pdsi already runs in dir_->path(), passing just "short.txt" resolves to the same file. It also yields the same naming the server uses. I keep "--out" as a full path, since the output location isn't what gets compared. I'm adding a short comment saying why the bare name is used. The test should pin down that the server's error message and the command-line error message agree once the prefix is removed.